A shader's enable and disable functions are application code, and they can free entities while the world renders. They may free the mesh being drawn, its parent, a later mesh, the camera, or the whole world through ClearWorld. Today the mesh draw goes on reading a freed mesh and its surfaces. The frame should finish with whatever is left. A freed mesh should not be drawn any further, the other meshes should still be drawn, and the next frame should draw without it.

Today Mesh::Render walks the mesh's surfaces. For each one it binds the arrays, sets lighting, sets up the layers (which probably runs the shader's enable function), draws the triangles, and restores state (which probably runs the disable function). If either function frees this mesh, or a tree or world it belongs to, the loop keeps reading the record and the surfaces of a deleted object. Checking a flag afterwards would not help, because the memory is already gone. Freeing therefore has to be deferred while a draw holds the mesh. I plan to add a nesting DrawHold on Mesh. The freeing path, ReleaseAndDelete, takes the mesh out of the render list and the indexes at once, but keeps its geometry until the hold ends.

In Render I take the hold first. I skip DrawTriangles once the hold reports the mesh freed, but I still call RestoreAfterSurface so the shader and the layer state are turned off. Then I break out of the surface loop. The depth mask reset for ordered meshes still runs. ParticleBatch::Render needs the same treatment, including skipping AgePoints. A test should cover frees from both enable and disable: self, parent, a later mesh, the camera, ClearWorld, and a sprite. A second surface on the mesh exercises the early break. The test should check that the other mesh is still drawn and that the next frame has no trace of the freed one.